fetchBytes always connects straight to the origin server and ignores the standard proxy environment variables. On machines that can only reach the web through an HTTP proxy, downloads fail. Plain http fetches should honour HTTP_PROXY/http_proxy, sending the request to the proxy with the full URL as the request target. Hosts listed in NO_PROXY/no_proxy, given as a comma-separated list with optional spaces, should still be fetched directly.

Today fetchBytes opens a connection to the host named in the URL and sends an origin-form target. The existing tests cover redirects and cancellation but nothing about the environment. I need to read HTTP_PROXY and its lowercase variant. When one is set, I connect to the proxy's host and port and put the absolute URL in the request line, which is how a forward proxy expects plain http. I also need to check the target host against NO_PROXY/no_proxy. I'm keeping this inside the existing fetch path rather than adding a separate client, so redirects and cancellation behave the same through a proxy. Empty values must count as unset, because the test clears the lowercase names by setting them to "". NO_PROXY entries need trimming, since they can be separated by ", ".

The test runs two FaultServers. The origin answers "direct". The proxy echoes req.target, so the test can check that the request line carries the whole URL. The target uses "localhost" and the proxy uses 127.0.0.1, so no-proxy matching cannot confuse the two by address. One case checks that the request goes through the proxy. The other case puts localhost in NO_PROXY next to another entry and checks that the fetch bypasses the proxy. test::ScopedEnv restores the environment after each case.